The display tests for rule set models repeat work the show command's golden files already do. A full dump of a translated model, rule text included, is checked there, yet the unit tests rebuild and compare it again. They also spread one concern over three tests, one of which checks only part of the output. I want the display tests cut down to what no document can reach: a model left at its defaults, a null rule, the weightedSum name and a selection method the switch does not know. Each of these should still be checked against the exact output.

At present three tests cover the model display. ModelWithoutRuleSetsWritesThreeLines dumps an empty RuleSetModel and expects the three header lines. EveryModelInOrderWithDefaults sets up two models, the second using weightedSum, and adds a null rule and a real SimpleRule "B". It then compares the whole dump, including every line of B's own display down to "End of SimpleRule". UnknownSelectionMethodContinuesTheLine casts 3 to RuleSetMethod for a one-model setup with default score "no". It only searches the dump for the fragment where the selection line runs straight into "Default Score: no".

Much of this repeats other coverage. The full rule text in the model test is the same output the tool's show command prints for any translated document, so its golden files already pin it. SimpleRuleDisplay probably covers a single rule's layout more directly, though I still need to check that. The empty-model test adds little, because its three header lines are the first lines of every other model dump. What documents never exercise is narrower. They never produce a model with its defaults untouched, a null rule, or an out-of-range selection method, and they probably never produce weightedSum either. That last point also needs a look.

My plan is to fold all of that into the one exact-comparison test, with three models. Model 1 stays at firstHit, model 2 gets weightedSum and model 3 gets the cast value 3 along with default score "no". I'll set the methods through SetAllRuleSelectionMethods, passing the model index, so everything goes through the same setter. The null rule stays on model 2 and has to leave no trace in the output. I'll drop rule B completely.

The three default lines (confidence 0, record count -1, nbCorrect -1) repeat for every model, so I'll hold them in one string and append it after each "Default Score:" line. For the unknown method, the expected text becomes "Rule Selection method used in scoring :Default Score: no" followed by the defaults. That makes the check exact rather than a substring search. The test should therefore pin the header with "3 models", the model banners in order, the firstHit and weightedSum names, the absence of any output for the null rule, and the line continuing after an unknown method. A comment at the top of the test should say why the rest is left to the golden files.